Exporting scope data to CSV from the debug window opens the target file with truncation and then writes into it. If the write fails partway, or the app dies mid-write, the user's existing CSV is left empty or cut short. An export should either fully replace the old file or leave it untouched. A failure should also tell the user which file could not be written.

Right now BExportCSVClick builds a QFile from the chosen name, adding ".csv" when there is no suffix. It opens that file with WriteOnly | Truncate and writes hub::ExportScopeCsv(series) directly. Truncation happens before a single byte of new data exists. A short write, a full disk, or a crash therefore destroys whatever was there before. The error dialog also shows only f.errorString(), so the user is not told the path. I'd rather not hand-roll a temp-file-and-rename here. QSaveFile does that, but this is probably not the only save path with the same problem. So I'll use a shared platform helper, SaveFileWhole in platform/FileSave.h. It takes a name and a byte array and reports the reason through an out QString.

If that header doesn't exist yet it has to be written. I also need to check that it commits only after a complete write and cleans up its temp file on failure. The suffix rule stays the same. The message becomes "Can't write %1\n%2", with the name and the reason, through tr_, so translations will need the new string. A test should check three things: a failed save leaves a pre-existing file byte-for-byte intact, a successful save fully replaces it, and a name without a suffix still gets ".csv".